In the arch deform layouts, unmapping a point sometimes returns a far-away source point instead of the one inside the group it came from. Mapping a point and then unmapping it should give back the original point in every mode, so that hit-testing and editing land on the artwork.

Right now PDeform::unmap walks the quadrilaterals in order. For each one with a usable backward homography it computes a source point s. It accepts s when quadrilateralFor(s) gives back that same index and the forward denominator at s is not near zero. It returns the first s that passes. In the arch layouts that check is not enough. One sector's homography, stretched far past its own quadrilateral, can carry a distant source point onto a location that another sector really covers. Whichever of these comes first in loop order wins, so the result can be a point flung across the plane.

My fix is to keep scanning all quadrilaterals. I keep the candidate whose squared distance to p is smallest, and I report failure only when nothing passes. I pick nearness over something like tightening the check, because a warp bends the artwork and does not throw it far, so the true preimage should be the close one. A tie keeps the earlier candidate. A test should take archBelow and archAbove with one grid handle moved, map a probe point, unmap it, and expect the probe back.